Today the main window cannot open the voice-message editors or the speed-dial, emergency-dial and pre-dial editors. The base voice messages, each memory save's messages, and the USD, ESD and Pre-Dial entries are either unwired or stuck disabled. The main window should open the right editor for each entry. The message menu should show the base messages or the chosen memory save's messages. These entries should be usable even before an image is opened, as the code and timer entries already are, so users can reach these parts of the configuration.

Right now InstallCommands wires mnuCodes_N and mnuTimers_N through ShowCodes and ShowTimers. Each of those records the chosen copy in state_.copies and runs a modal editor. Nothing is bound to mnuVocBase, mnuMes_N, mnuUSD, mnuESD or mnuPreDial. The main-window test lists mnuVocBase among the commands that never enable, so the menu entry is there but does nothing. The voice and speed-dial editors need a word dialog to build messages, and ShellServices offers no such service today, so the shell has nothing to pass them.

I'll add an IWordDialog& words member to ShellServices. I'll add ShowMessages(copy, help), modeled on ShowTimers. It sets state_.copies.MessagesCopy, then opens frmVoc when the copy is kBaseCopy and frmVocMem otherwise. Both derive from VoiceMessagesDialog, which reads MessagesCopy. Routing through one function with a copy argument keeps mnuVocBase and the mnuMes_1..kMemorySaveCount loop the same, just like codes and timers. I'll bind the three dial menus directly to frmSpeed, frmEmer and frmPreDial as modal dialogs. I'm assuming all three are declared in frm_speed.h; that still needs a look. frmSpeed and frmEmer take the keypad and words, and frmPreDial takes only the keypad. None of them is tied to a copy, so none needs a copy field set first.

Each place that builds ShellServices now has to supply a words service, and that includes test fixtures. In the test, mnuVocBase moves out of the never-enabled set into the always-enabled set, along with a sample memory entry, mnuMes_3, and mnuUSD, mnuESD and mnuPreDial. The test should pin that these are enabled whether or not an image is open, and that the remaining unbuilt commands stay disabled.